Looking up a unit scheme by name is meant to ignore case, so "METRIC", "Metric" and "metric" all find the metric scheme. The matching folds case through the C library's locale, which the toolkit takes from the user's environment. Under a Turkish locale "I" is not the capital of "i", so a name spelled with a capital I may fail to match depending only on where the program runs. Scheme names are plain ASCII identifiers, not words in any language. Lookup should give the same result under every locale. Non-ASCII lookalikes such as dotted capital İ or dotless ı should never match.

The registry matches keys with KeysMatch in the map template. It first compares lengths, then compares each byte after passing it through std::tolower, cast to unsigned char. std::tolower follows the C library's current locale, and the toolkit sets that locale from the environment. Under a Turkish locale "I" is not the capital of "i", so "METRIC" may fail to match the registered "metric". The existing lookup tests never catch this because they only run under the default locale.

The fix is to stop asking the locale at all. A small private helper folds only 'A' through 'Z' to lower case and returns every other byte unchanged. I prefer this to passing an explicit "C" locale to the std::locale overload of tolower: it is simpler, needs no facet lookup per character, and says what we mean, since scheme names are ASCII identifiers. With the helper in place, <cctype> is no longer needed in the header. Bytes at or above 0x80 pass through untouched, so a UTF-8 "İ" or "ı" can never fold into an ASCII letter. Those multibyte spellings also differ in byte length from "metric", so the length check rejects them even earlier. Whether anything else relied on the header pulling in <cctype> still needs a look.

For the test I am adding a locale column to lookup_data. The existing rows run under "C", and three new rows run under tr_TR.UTF-8: "METRIC" must still find the metric scheme, while "METR\u0130C" and "metr\u0131c" must find nothing. In lookup I save the current locale from setlocale, switch to the row's locale, do the lookup, and restore the saved locale before comparing anything. I restore first because QCOMPARE returns early on a failure, and a leaked Turkish locale would distort every later test.

If the Turkish locale is not installed, setlocale returns null. I want that to fail loudly, with a message saying that scripts/setup.sh generates the locale, rather than silently testing under "C". The setup script probably needs to generate tr_TR.UTF-8 for this to hold, and I still need to check that it does. The trailing checks stay as they are: the registry still holds two schemes, and Key(0) is still "metric".